Slow-sending fake servers only behave correctly when built through the dedicated slow-sending factory. Constructing a Drip or EndlessHeader server any other way, for example on loopback, leaves it under the normal response budget, so it stops sending early. Every construction path should behave the same.

Right now `sending_slowly` wraps `on_unix_socket` and then sets `answered_` to 1 << 30. That large count is what keeps a dripping or endless-header server going. The setting lives only in that one factory. Any other way of building a server with one of these behaviours, such as `on_loopback` or the plain constructor, skips it and keeps the default `answered_`. The server's behaviour should depend on its `ServerBehaviour`, not on which factory happens to build it.

I'll move the setting into the constructor: when `behaviour_` is Drip or EndlessHeader, set `answered_ = 1 << 30` before the backlog or serving setup runs, and drop `sending_slowly`. This makes the behaviour enum the one place that decides. `ipp_then_stall` still sets its own `answered` after construction, and that doesn't conflict, since IppThenStall isn't one of the two slow behaviours. Callers of `sending_slowly` and its declaration in the header need updating, probably to `on_unix_socket` with the same behaviour. A test should build a Drip server over loopback and check that it keeps sending rather than stopping early.